The overlay backlog summary reports only a total of queued messages for the busiest node. When a node piles up messages, we cannot tell from this line whether they sit in the outgoing network queues or in the message-handling tasks. Please break the busiest node's count down by where the messages are waiting, so stalls can be diagnosed from the log line alone.

Right now `backlog()` walks every node and adds up four counts into a single `here` value. Those counts are the netSendTask's normal and system queues and the msg_queue of sysMsgTask and appMsgTask. It tracks the node with the largest sum and prints one total for it, alongside the overall queued total and the count dropped in the pipe. The four sources are merged before anything is kept, so the per-queue breakdown is lost. I want to keep the four values per node in a small array, sum them, and when a node becomes the new maximum, copy its four values into a `parts` array kept next to `most` and `mostAt`.

The comparison stays a strict greater-than. So ties keep the earliest node, as they do today. If every node is empty, `parts` stays zero-initialised, and the line still prints coherent zeros for node 0. The longer format string needs more room, so I'm growing the buffer from 160 to 200. Seven `%zu` values plus a `%ld` would not fit at maximum width, though snprintf truncates rather than overflows. The caller only sees the returned string, so nothing else needs to change. It is worth checking whether any test or log scraper matches the old wording. A test should pin down that the four parts add up to the reported per-node figure and appear in send-then-tasks order.